The manager's work folders (in the Community folder and the library), and the subfolders under them for incoming copies, backups, staging, trash and journals, are trusted just because they look like folders. If any of them turns out to be a link, cleanup lists through it, removes entries from wherever it points, and new copies or journals get written there. What the link leads to is not ours to touch. Housekeeping should skip any work-folder place that is a link or not a folder. Anything that has to create or write into one should refuse with a clear message.

The cleanup code here finds work folders and goes through their subfolders. `work_folders` keeps the library's work folder when `is_directory` says yes, and that check probably follows links. `find_leftovers` lists the incoming and backup subfolders, and `find_in_job` lists each job subfolder. `remove_dead_journal_temporaries`, `remove_idle_staging` and `empty_trash` each list one folder and call `fs.remove_tree(folder / name)` on entries in it. None of these looks at whether the folder is a real directory or a link. A link in the place of the staging or trash folder would therefore have its target's contents listed and deleted.

The fix has two halves. Reading should act as if a folder that is not really ours has nothing in it. Removing should not depend on the path being re-resolved at the moment of deletion. For the reading half I am adding `is_real_folder` to the folders module. It uses `fs.link_status` and accepts only `EntryType::Directory`, so links are never followed. Every list in this file gets that check first. In `find_leftovers` I wrap it in a small `listed` lambda that returns an empty vector when the folder is not real. The existing `if (names)` flow then keeps working unchanged for both incoming and backups.

For the removals I want `remove_in_work_folder(work, sub, name, fs)`. It goes through `fs.remove_below` with a base one level above the work folder and a relative path below it. That moves the walk down into the platform layer, which can refuse a link at each step. I do not want a check followed by a separate `remove_tree`, because that leaves a window between the two. I considered calling `is_real_folder` on the subfolder just before each `remove_tree`, but that still resolves the path twice. The early checks stay anyway, so that nothing gets listed through a link at all.

Other places create or write into work subfolders, and a quiet skip is wrong there. `own_folder` checks with `link_status` before `create_folders`, because creation would accept a link to a folder. It checks again afterwards, in case a link took the folder's place in between. It refuses with ELOOP for a link and ENOTDIR for anything else. `work_subfolder` wraps that. `transfer_paths` in the move code now returns a Result and is used with TRY. `journal_path` and `dispose` switch to `work_subfolder`, and `list_journals` skips a folder that is not real. `confined` also requires the work root itself to be real. The old-name migration in `work_folder` moves the old folder only if it is a real folder, not just `is_directory`.

Edge cases to handle. A missing subfolder is not an error: `is_real_folder` returns false, the caller skips it, and `check_own_folder` treats ENOENT as fine. In `remove_in_work_folder` a work path with a trailing separator has to be normalised before `parent_path` is taken. A bare name with no parent falls back to ".". The pid parsing in the journal temporaries stays as it is; only the final removal changes.

Tests should put a symlink in place of each subfolder, pointing at a folder with files in it: trash, staging, backups, incoming, journals, a job subfolder, and the library work folder itself. Running cleanup must leave the target's files alone and report no leftovers through the link. Starting a move or writing a journal while the incoming, backup or journal folder is a link must be refused with the link message. A plain file in place of one of those subfolders must be refused as not a folder. Real folders should behave exactly as before.